Time left is worked out and shown in more than one way today. zelctl's terminal progress and the diagnostics code have their own estimate and their own "00:00:10 left" wording, while the progress windows say "Time left: 0:45", and the send progress window shows no estimate at all. Every progress display should give the same estimate in the same words. Absurd estimates from a tiny first fraction should also stay bounded.

Right now `ProgressPace::time_left` is the only estimator here. It reads `steady_clock::now() - start_` itself and returns `ceil(elapsed * (1 - fraction) / fraction)` seconds. Code that already has its own elapsed time, or wants the text directly, can't use it. That is probably why a separate estimate with a different wording grew up elsewhere. I'll pull the arithmetic into a free function that takes the elapsed duration and the fraction. `ProgressPace::time_left` becomes a thin inline call to it, and it gets a `restart()`. A second `time_left_text` overload takes elapsed and fraction and returns "" when there is no estimate. That lets a terminal line and a window share both the estimate and the wording.

The edge cases stay as they are: `!(fraction > 0)` gives nothing, which also covers NaN and negatives, and `fraction >= 1` gives zero. One new problem: a very small fraction makes the seconds value huge, and casting that double to long long can go out of range. I'll clamp it to 359999 seconds before the ceil, since nobody acts on an estimate of a hundred hours or more. The send progress window should hold a `ProgressPace` and pass its estimate along. The test should pin the exact strings, including the hour form ("3:00:00"), zero at completion, and "" for zero and negative fractions. A case for the cap would be worth adding too.